Every instrument opened today gets the same fixed behaviour: one learn query, one timeout, and a trailing *OPC? to wait for completion. Instruments that need other settings, such as a different completion method, cannot work. Instruments opened by resource string, including the simulator, should pick up per-model profiles, both the built-in ones and the user's own, and callers such as the command line should be able to choose a specific profile by name.

Right now InstrumentFactory::open trims the resource string. If it matches kSimulator, ignoring case, it returns a SimulatedInstrument. Otherwise it returns a plain ScpiInstrument. Nothing configures the instrument after that, so every caller gets the generic defaults. ScpiInstrument is being reworked to hold an InstrumentProfile, with the completion method, timeout and capture query, and to take profiles through useProfiles. The factory is the one place every instrument passes through, so that is where the profiles get attached. I could make each caller set up profiles itself, but that would repeat the work everywhere.

I keep the one-argument open for existing callers and have it forward InstrumentProfiles::load(). I add an overload that takes a shared profiles set and an optional profile name. This lets the command line load the profiles once, cache them, and pass a --profile choice through. Both branches must call useProfiles, so the simulator is covered as well. A test should check that SIM and a real resource both get the profiles, and that a named profile is applied.